The login field forces capitals, but passwords are compared exactly as typed. Anyone whose password was set with lower-case letters cannot log in. Passwords should be accepted whatever their case, so that a password set as "Segredo" works when the login types "SEGREDO".

Today the store hashes and verifies the password exactly as given, after callers trim it. The data-driven test in TestDireitos::confereUsuario_data pins this down with the row "senha em outra caixa": the upper-cased kSenhaMaria expects an empty user. That fits the old comment, but it clashes with a login field that only produces capitals. I'd rather normalise inside the store, trimming and upper-casing in both HashSenha and ConfereSenha, than patch the login form. That way the hash and the check can never disagree. The admin form's confirmation also has to compare normalised values and type capitals, so what gets stored matches what gets typed.

In this test the old row turns around. An upper-cased password must now yield "MARIA", and I add a lower-cased variant that also yields "MARIA", so case is ignored in both directions. The rows for a wrong password, a wrong user and another user's password stay as they are and still reject.